The emulated handset's root folder holds the emulator's own files beside the handset's: the registry with its damaged copies and temporary files, the shell's log, and the hidden `.system` folder that programs share. Today a program can open, overwrite, delete or rename these through the ordinary file calls, and they count against the emulated memory. The `\Windows` folder, which holds the handset's system files, can also be written to.

Programs should not be able to reach the emulator's files. Those files should not use up handset memory. `\Windows` should be readable but never changed.

A storage card size too large to represent should be rejected with a clear profile error.

The file calls all go through `mapPath`, which turns a handset path into a host path under the device root or the program directory. It collapses `..`, accepts `//name` as a root path, and treats names without regard to case. It knows nothing about which names in the root are the emulator's own. So `\registry.reg`, `\shell.log` or `\.system\events\...` map straight onto the files the registry and the shell keep there. A program can then read them, truncate them with "wb", delete them or move a file over them. `\Windows` gets no special treatment either, so writes, deletes, renames and new folders there all succeed.

The check belongs in `mapPath` itself, not in each call. `_wfopen`, `DeleteFileW`, `MoveFileW`, `CreateDirectoryW`, `GetFileAttributesW` and `GetDiskFreeSpaceExW` all start there, and it is the one place that sees the path after `..` has been resolved. If the first component of a root path is one of the emulator's names, mapping fails with `ERROR_ACCESS_DENIED`. The names are the registry file and its `.damaged` and `.tmp-` variants, the log, and `.system`. The registry code already builds those names itself, so they should come from one shared place that both use. Otherwise the list and the real file names will drift apart.

The match has to be exact on the first component only. `\My Documents\registry.reg`, `\Storage Card\.system` and `\registry.reg.txt` remain ordinary handset files.

For `\Windows` I mark the mapped path read-only instead of refusing it, because reading system files must keep working. Each call then decides what read-only means for it:
- `_wfopen` denies any mode that writes, but reading succeeds.
- `DeleteFileW` denies the delete.
- `MoveFileW` denies the move if either end is read-only.
- `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` when the target already exists, as for `\Windows` itself. Otherwise it reports `ERROR_ACCESS_DENIED`.
- `GetFileAttributesW` adds `FILE_ATTRIBUTE_READONLY` to files there but not to the folder.

Two more things follow from this. First, the memory accounting probably still counts everything under the root, so it needs a look so that the emulator's files are left out of the used space. Second, a storage card named like one of them, such as `.System`, must be refused with the existing "cannot name a storage card" error. Separately, the card-size parser should report a size like "20000000000G" as too large rather than letting it overflow.

The path-mapping table should pin down the edge cases:
- Uppercase names.
- Numbered `.damaged-2` copies.
- `.tmp-` names reached through `//`.
- A `..` that climbs out of `My Documents` into the root.
- The look-alike names that stay free.

A dedicated test then plants each of these files with a known size under a 64K memory. It checks that free space counts only the handset file. It runs every call against every refused path and expects `ERROR_ACCESS_DENIED`, with `GetDiskFreeSpaceExW` failing as well. Afterwards it confirms each file still has its original size. Another test covers `\Windows`:
- A read succeeds.
- Every writing mode, delete, rename in or out, and `CreateDirectoryW` on a subfolder are denied.
- `CreateDirectoryW` on `\Windows` itself reports that it already exists.
- No new file or folder appears on the host.